Debug builds abort on an assertion in the decoder's bit-buffer refill even when the input is valid. I want the check to accept the leftover bits that a refill normally leaves behind. It should still catch bits that would really be corrupted, so that debug runs stay usable without losing that protection.

In the fast path, when at least `kInputMargin` bytes remain, the refill ORs `LoadBe64(sp) >> avail` into `buf`. It then advances `sp` only by `(63 - avail) >> 3` whole bytes and sets `avail |= 56`. So after a refill, `buf` usually holds more loaded bits than `avail` counts. Those extra low bits are the leading bits of the bytes now at `sp`, already at the position the next load will put them. The current assertion requires everything below `TopMask(avail)` to be zero, so it trips on this normal state. The OR itself is harmless, because it only rewrites those bits with the same values.

I could clear the low bits after each refill, but that adds work to the hot loop only to satisfy a check. I would rather relax the assertion. It should allow a set bit below the valid ones only where the incoming word `LoadBe64(sp) >> avail` has the same bit set. Any other set bit would be corrupted by the OR, and that case should still fire. The `avail <= 63` part stays. The slower refill near the end of input probably deserves the same look. A test should decode valid streams long enough to take this path many times in a debug build without aborting.